Thumbnail writing in the freedesktop cache always produces both sizes, the normal one and the large one. Each is encoded with Qt's default PNG compression, which spends noticeable time on photos and gains nothing, because their noise does not compress. Callers that need only one size, such as a seeder filling thumbnails for many files, pay for both encodes and both writes. I want a way to write just one size, and thumbnails that encode faster without getting larger. The existing call that writes both sizes should keep working.

Today `write` refuses a null image, then calls `saveImage` twice. First it saves the large variant under the "large" directory at `kLargeSize`. If that succeeds, it saves the normal variant under "normal" at `kNormalSize`. `saveImage` scales the image, encodes it with `scaled.save(&buffer, "PNG")` at default quality, adds the Thumb::URI and Thumb::MTime text chunks, and writes the file. A caller cannot ask for only one variant. The header notes that GLib's lookup takes the large one when the normal one is missing, so writing only the large one is enough for those readers, and it halves the encode and write work.

I'll add a `Flavor` enum (Normal, Large) and a `write` overload that takes it. The overload does the null check, picks the directory name and size from the flavor, and calls `saveImage` once. The old four-argument `write` becomes two calls to the new one, large first, then normal. It still returns early on the large failure, so its behaviour is unchanged. I prefer this to a boolean parameter because the call sites read clearly. I prefer it to making callers invoke `saveImage` directly because the path and size choice stays in one place. The null-image check now lives in the overload, so both entry points keep it.

For speed I'll pass a quality to `QImage::save`. In Qt's PNG writer, quality 80 maps to zlib's fastest level. On photo thumbnails that takes about half the time of the default level, with no larger output. A named constant with a comment explains why the number is there.

Tests should check that writing one flavor creates only that directory's file, at the right size and with valid text chunks. They should check that a null image fails for either overload. They should also check that the two-size write still produces both files.